When the setup tool finds that the mailbox it was asked to create already exists, it leaves the stored password alone. An operator who reruns setup to change that mailbox's password gets no change at all. Users who pass --update-password should have the existing mailbox take the given password. A rerun with the same password should write nothing, so repeated runs settle. A dry run should show the change, and --undo should take it back.

The mailbox table header today declares AddMailbox with an outcome enum and result struct. That covers creating a record, but nothing in it changes a password on a record that is already there. So I'm declaring a SetPassword(name, domain, password) beside it, with its own outcome enum: Changed, Unchanged, NoMailbox, Failed. I'm not reusing AddMailboxOutcome, because "unchanged" and "no such mailbox" mean nothing for an add. The result struct carries a FileProblem, as AddMailboxResult does, so the caller can report why the file could not be saved. It defaults to Failed.

The domain is looked up the same way AddMailbox looks it up, through StoredDomain. The new password is compared with the stored one by digest, ignoring the case of the hex digits, so the same password twice writes nothing. The case where the platform offers no MD5 must report Failed with no file problem. A mailbox that has no password field should be given one. Tests should cover these cases:
- an uppercase stored digest gives Unchanged,
- a missing mailbox gives NoMailbox,
- an unwritable file gives Failed and leaves the file exactly as it was.

The caller only tries this where the add found the mailbox already existing.